Each module keeps its own database engine and open host database as raw fields in its module state. Every place that needs the database reaches into those fields, with its own null check or none, and the log-on, close and reset code is repeated per module. The engine and the database open for a run should live in one shared place. Every use should then raise the usual "object not set" error (91) when nothing is open, instead of dereferencing an empty pointer.

In this send-configuration code, closeHostDatabase closes and resets moduleState().hostDatabase itself. envioLimits and findSendConfig dereference that pointer with no check. loadSendConfiguration does its own null test and raises kObjectNotSet. Other modules follow the same pattern, so the engine and database handling is spread out and uneven. With the engine and database moving into a shared host session object, the ModuleState field goes away. Every access here has to go through hostDatabase(), which in the module headers becomes an inline call to the session's database() and throws 91 when nothing is open. loadSendConfiguration can simply call hostDatabase() for its check. closeHostDatabase just asks the session to close. I could keep a local helper that reads the session's pointer, but a single accessor that raises 91 is the point, so each caller need not repeat the test.

Two behaviours shift slightly. The session moves the pointer out before calling Close, so the database counts as released even if Close throws; the old code reset only after a successful Close. envioLimits now gets a 91 raised inside its try when nothing is open, where before it would have dereferenced null. Whether its catch handles that error still needs a look. Tests should pin down a few things: 91 from loadSendConfiguration and findSendConfig with no open database, a second close being harmless, and the module reset closing the database.